The issue-editing code relies on its own trimming helper and its own captions header, while other screens copy the same helpers and constants. The trimming and the button captions should each come from one shared place, so every screen trims blanks and names its buttons the same way.

Right now the issue save in cmdAddDiscussion_Click gets trimBlanks from issues/trim_blanks.h and its captions from issues/issue_captions.h. I am switching to the shared platform/text.h and control/captions.h, and the comment and resolution files are moving the same way. The shared trimBlanks takes and returns a std::string_view and strips only the space character at both ends. That return type matters here. Copy-initialising `const std::string type = trimBlanks(...)` will not compile, because std::string's constructor from a string_view is explicit. So Type and Description use direct initialisation instead.

I also want to keep an owning std::string rather than holding on to a view. txtDiscussion.text() probably returns a temporary, so a view into it would dangle before setSubItem and setField use it. I still need to check that control/captions.h carries the names this file used from issue_captions.h. A test should pin down that leading and trailing spaces are stripped from both Type and IssueDescription, in the row and in the table alike. It should also check that an all-blank entry ends up empty and that tabs are left in place.